The test helper that starts the program can only run the build it was compiled against, and it always runs it with the same fixed environment. Two things are wanted. A test should be able to set or override extra environment variables for a single run. A tester should be able to point the tests at a different, older program build and watch a new test fail before its fix.

Today runProgram sets the working directory and copies the system environment. It sets LOMAVERA_DATA_DIR to the folder's "daten" subfolder and QT_QPA_PLATFORM to offscreen. Then it starts the compiled-in LMV_PROGRAM with the single argument and kills the run after timeoutMs. Tests of new behaviour, such as the message 3522 handling and the damaged-text-database box being added to the calculation run, probably need to feed the child extra variables. They also need to be checked against a build without the fix. Neither is possible now.

I am adding a trailing parameter, a vector of name/value pairs, that defaults to empty, so every existing caller stays as it is. The pairs are inserted after the two fixed variables, which means a test can also replace LOMAVERA_DATA_DIR or QT_QPA_PLATFORM if it needs to. For the other build I am reading LMV_TEST_PROGRAM from the test process's own environment at call time, not baking in a second compile-time path. That way one test binary can be aimed at any old executable without a rebuild. An unset or empty value falls back to LMV_PROGRAM. I need the includes for getenv, pair and vector. A test should pin down that a passed variable reaches the child and overrides a default. It should also show that with LMV_TEST_PROGRAM unset the normal program runs.